Product import opens its own database connection and environment in two places: the migration form and the command line. Because of this, it cannot run inside the shared execution context. That context supplies all-or-nothing runs, dry runs and the failure list. The import should run inside that context from both entry points, so that these modes apply to it.

Right now FrmMigracaoPadrao::importaProdutos starts iniciaOperacao with a lambda that receives a Tela. Inside it, the lambda opens a connection with AbreBancoDados on pastaPrograma(), builds an AmbienteImportacao with empty trailing fields, creates an unused ResumoImportacaoProduto and calls zuv::importaProdutos. The command-line path does the same thing. Each caller owns its connection, so atomic runs, simulation and the collected failures have nowhere to go.

I will move both callers onto a ContextoExecucao and have them call ImportaPlanilhaProduto(ctx, o). The form will use iniciaExecucao and the CLI will use executaNoBanco. The connection and options then live in one place, and I avoid adding more duplicated setup. The includes of BancoZUV, PastaPrograma and ImportacaoProduto go away from both files. A test should cover two cases. First, an atomic run with one bad row reports exactly that row ("Linha 3 de produto.xlsx") and returns encerrar. Second, a simulated run leaves the table counts unchanged.